After a dialog or a message box closes, the verse window can stop answering the keyboard. This happens when the window manager gives the keyboard to some other window as the dialog goes away. The user then has to click the verse window before Space or the other keys work again. Keyboard and screen-reader users need the verse window to take the keyboard back by itself once any dialog closes, so that its keys work at once.

The key tests already cover clicks, stepping, an inactive window taking no keys, and a key waiting for the pointer to be released. None of them covers what happens after a modal dialog closes. The failure is probably about where activation lands after exec returns. Qt normally hands activation back to the parent, but a window manager can give it to any other window. At that point the form is neither active nor focused, so a Space press goes nowhere. The fix belongs in the form: once a dialog or message box it opens has closed, it should activate itself and take focus again. Whether that is done in one place that every exec call passes through, or at each call site, still needs a look at how the form runs its dialogs. Either way, both a plain QDialog and a QMessageBox have to be handled.

The test has to reproduce the hostile window manager in a way that is deterministic. A zero-delay single shot runs inside the dialog's event loop. It waits for the dialog to be active, rejects it, then shows and activates an unrelated QWidget, so the keyboard has really gone elsewhere when exec returns. Data rows for a dialog and a message box cover both kinds. The test must then pin down three things: the form becomes active again, it regains focus, and a single Space click advances VerseList.Position to 3 with no extra click in between. QTRY is used because activation arrives asynchronously. The dialog is owned by a unique_ptr so it is freed whichever type it is.